The name check that now runs inside setup.exe, through the new payload loader, uses std::string_view::substr. Its range check can throw, and that throw drags the C++ runtime's exception support into the installer, making it several times larger. I want the same device-name results without that bloat.

isWindowsDeviceName cuts the name at its first dot with substr, trims trailing spaces, and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. If none match, it checks for COM or LPT followed by a port digit, again using substr(0, 3). substr checks its position and throws std::out_of_range on a bad one. The payload loader probably reaches this code through windowsNameProblem, so that single throw path would link exception support, several times the engine's size, into setup.exe. Nothing here can actually pass a bad position, but the linker can't know that.

I'll reach the same slices with calls that never throw. For the base, I'll keep the whole name and use remove_suffix only when find returns a dot. For the port check, I'll build a three-character view from data() after confirming the size is 4. The results must not change. Names with no dot, trailing spaces before the dot, "com1.txt", and lowercase "lpt9" should all match. Three-letter or five-letter COM and LPT names should not match. I'll add a comment so substr doesn't come back, and it's worth checking whether other code the loader pulls in also uses substr.